The canvas keeps a per-block change record, and three places compute which of its entries cover a given range of rows: handing a band its state, taking it back, and filling the whole image. They do not compute it the same way. Lending and taking back stop at the end of the record. Filling the image builds its range straight from the row bounds, with no check against the record's length. A canvas or band whose row bounds reach past the record could then read outside it. All three should agree on the entries for a row range, and that range should always stay inside the record.

Today `lendBand` and `takeBand` loop from `top / kDrawnRows` while the index is below `drawn_.size()` and `i * kDrawnRows < end`. That covers every block that touches a row from top to end − 1, and the size check keeps the loop inside the vector. `fillImage` gets the same span another way. It takes iterators `changed_.begin() + rowTop_ / kDrawnRows` and `changed_.begin() + (rowEnd_ + kDrawnRows - 1) / kDrawnRows` and walks them with `!=`. Nothing caps either end at the record's size. Nothing ensures the start is not past the end. If the rounded-up end ever runs beyond `changed_`, the iterator arithmetic is already out of range. If the start lands after the end, the loop never meets `to`.

I want one helper that returns the entries as a half-open [first, last) pair, and all three callers should use it. It computes `first` as `top / kDrawnRows` and `last` as the rounded-up end. It caps both at `drawn_.size()` and raises `last` to at least `first`. That gives the same blocks the old loops visited, now as plain index bounds. The loops in `lendBand` and `takeBand` then become simple `first` to `last` loops. `fillImage` turns the pair into iterators with an explicit `ptrdiff_t` cast. I could have copied the loop condition into `fillImage` instead, but a third copy is exactly how the copies drifted apart.

On edge cases: a band with top equal to end gives an empty range only when top is a multiple of `kDrawnRows`; otherwise it still gives the block holding that row, as the old loops did. An end that is not a multiple of `kDrawnRows` still rounds up to include the partial block. Bounds past the record cap at its size instead of running off it. The helper caps at `drawn_.size()` but also indexes `changed_`. That relies on the two records having the same length, which `lendBand` appears to assume too, since it resizes each from its own source. That still needs a look. The header needs the declaration and a comment giving the [first, last) meaning. The `lendBand` comment should also stop talking about a band `i` that has no parameter.

A test should cover several cases. One is `fillImage` on a canvas whose height is not a multiple of `kDrawnRows`, on both the whole canvas and the bottom band. Another is a band with zero rows. A third is a lend-then-take round trip, which must copy back exactly the blocks in the band's rows and leave the other blocks unchanged.